The test helpers manage FFmpeg objects by hand. StreamBytes opens an input, allocates a packet, and closes and frees them at the end. If anything in between throws, both leak. The frame deleter is also defined locally, even though the rest of the code is moving to shared ownership handles for libav objects. I want these helpers to clean up every input context and packet on every exit path, and to use the same ownership convention as the engine and the stream-copy code. That way the test utilities stay in step with production and do not leak when a test fails midway.

Right now StreamBytes opens the file into a raw AVFormatContext pointer and allocates a raw AVPacket. It frees them with av_packet_free and avformat_close_input, but only on the normal path. Nothing between open and close throws today, but if something ever does, or a later edit adds an early return, the context and packet leak. The file also defines its own TFrameFree::operator() that calls av_frame_free. The other code is dropping its local deleters, such as the TPacketFree struct in the transcode loop and the hand-written TClose guard in ReadSourceStreams, in favour of shared TPacketPtr and TInputPtr handles. So this local deleter is now duplication and probably collides with a shared definition.

My plan is to open the input into a temporary, named opened, and wrap it at once in TInputPtr. I keep the open call's error check before the wrap, because on failure the library has already dealt with the pointer and there is nothing to own. The packet becomes a TPacketPtr. The loop still guards with `packet &&` and still calls av_packet_unref on each read through .get(). The explicit free and close calls go away. I am not using a scope guard like the old TClose struct, because the shared handle already encodes the correct deleter once.

TFramePtr still has to resolve to a deleter for MakePicture. I need to check that the shared header includes it and that the test code still links. A test should confirm that StreamBytes returns the same byte counts as before for a known file and media type. It should also confirm that it throws with the path in the message when the file cannot be opened.